When the live modulation marker moves, for instance under an LFO at every tick of the window's clock, repainting its small area still redraws every modulation ring on the dial. Rings the marker's area does not touch should be skipped, so that constant marker movement stays cheap.

At present the overlay's paint strokes every ring path whatever the clip. The marker is moving to a layer of its own, and the overlay gains an image cache. So a paint clipped to the marker's place will probably still walk all the rings and stroke them, even though most lie nowhere near the clip. I want a geometric test that says whether one ring's stroke can reach a given area, so that paint can skip the rest.

A path-bounds check would be wrong here. A ring's bounding box covers the whole disc inside it, so an area round the centre would wrongly count as a hit. Instead, I take the rectangle's nearest point to the centre (the centre clamped into the area) and its farthest corner. Those two bound the radii the area covers. The stroke reaches half its width plus a pixel of anti-aliasing either side of the radius. The area meets the ring when the nearest point lies within the outer edge and the farthest point lies beyond the inner edge.

Edge cases:
- An empty area returns false.
- An area containing the centre has a nearest distance of zero.

The tests should pin down:
- areas crossing the stroke on an axis and at a corner,
- an area within the anti-aliasing pixel and one just past it,
- areas wholly inside the circle, on and off the axes,
- the whole dial,
- an area far outside,
- an empty area.